In the Altinkaynak gold board reader, an item whose code the widget does not recognise keeps its raw code as the symbol. If that raw code happens to equal one of our own symbols (say an item coded "GLDGR" next to the known "GA"), it can hold that symbol in place of the known code, so gram gold shows the wrong price under the wrong label. A code we know should always own its symbol over an unknown one, whatever order the items arrive in, and the existing rule that the 2026 codes beat the older ones should stay.

Today readItem gives each record a generation number. The kGoldCodes table marks the older dealer codes 1 and the 2026 codes 2, and readItem starts from a default of 1. Currency codes keep that default, and so do codes that match neither a currency nor a known gold code, whose raw Kod becomes the symbol. An unknown item coded "GLDGR" therefore gets the same generation as the old "GA", which also maps to GLDGR. The step that merges records by symbol probably settles equal generations by keeping the first one it sees, and that still needs a look. Either way, the generation does nothing to stop the unknown item from winning.

The fix I want is to make the ranking say what we mean. Unknown codes sit at the bottom, every known code ranks above them, and the 2026 codes rank above the older ones. I renumber the table so the older codes are 2 and the 2026 codes are 3, set readItem's default to 2, and have only the unknown-code branch drop it to 1. This keeps the existing "newer code wins" comparison as it is, with no second tie-break rule and no separate pass. I keep the rewritten comment on the generation field in step, so it explains both orderings.

Currency codes now start at 2 as well. They only arise on the Currency board, where goldCode is never consulted, so there they simply rank above unknown codes on that board, which is the same rule. The relative order of the old and new gold codes is unchanged, because both move up by one. Anything else that reads generation numbers as absolute values, rather than only comparing them, probably needs a check.

A test should put an unknown "GLDGR" item first, followed by "GA". It should expect a single GLDGR record that carries GA's price and an empty name. A further unknown code with no Aciklama should still come through under its own code as its name, so the answer has two records. The Truncgil reader has the same risk with its keys, and I am making a matching change there.